When a project is opened in a window of a different size than the one it was saved in, the digitized points and calibration markers no longer line up with the picture. They keep their old view coordinates while the picture is refitted to the new view. After loading, the points should stay on the same picture pixels, and a displayed spline should follow them.

Today loadProject moves the loaded content into the state and reopens the picture. If the picture is missing, it warns. It then sets FitZoom and MaxZoom from Zoom and recomputes chart values from the stored image positions. Nothing relates those positions to the zoom they were taken at. A different viewport size gives a different fit zoom, so every marker and point drifts off its pixel. The spline, if it is shown, is also not rebuilt after load.

I'll take the PositionsFitZoom that the parsed file supplies before reopening the picture. If the reopen succeeds, I call rescaleStoredPositions from that value to the new FitZoom. If the picture is missing, nothing gets rescaled and I keep the saved value. That way a later save still records the zoom the positions belong to, and doesn't lose it to whatever reopening left behind.

A value of 0 (older files) and equal zooms must leave positions alone. Rescaling has to happen before the chart values are recomputed, and the spline is refreshed after that when SplineShown is 1. Tests should pin down the saved trailing record, parsing it back, older files yielding 0, scaling by the ratio, and the no-op cases.